When the 6480 recorder's XMODEM transfer hits a bad or missing packet and asks again, the download dialog stays silent. The framed instruments already show "No valid answer yet, retrying..." in that case and clear it once a good answer arrives. The 6480 download should do the same, so the user can tell that a noisy line is being worked through and has not hung.

Today Protocolo6480 only reports why it failed, through FailureReport. The dialog hooks its retry message through a dynamic_cast to ProtocoloFramed, so the 6480 is never told to show it. Inside the transfer, TransferMiss asks transfer_retry_ whether to try again, and the Surplus and Accepted verdicts just call transfer_retry_.Answered(). The End verdict does not touch the retry state at all. To fix this, I move the OnRetrying callback onto a shared base, RetryingDownload, which replaces FailureReport and still carries Failure(). The dialog then casts to that base for both the failure message and the retry line, and it no longer needs framed_reply.h.

In the protocol, TransferMiss fires OnRetrying(true) whenever Again allows another try. That means it fires on every re-request, not just the first, which matches the contract on the base. A new TransferGoes wraps Answered for Surplus, Accepted and End. It remembers Retrying() before resetting and fires OnRetrying(false) only if a retry was actually under way, so an ordinary good packet produces no event. Calling it on End also clears the dialog's message if the last thing before EOT was a retry. Both calls check that the callback is set. Tests should pin down the sequence {true, false} for a single CRC-spoiled packet, and that the every-packet-bad fault case shows the retrying text inside the dialog's bounds. For that, the step-recording loop in the fault test also has to run during the transfer itself.